When letters can split at a vowel, such as yiqian read as yi qi an, choosing the short word (一起, 提案, 自己) consumes the longer reading's letters (yiqian, tian, zijian), so the trailing "an" is lost. The chosen word should take only its own pinyin and leave the rest composing, so that 我们一起安装软件 can be typed by picking.

Right now `reading_end` collects the other cut points up to `run`, but only `kClosingCut` positions that no span ends at. If there are none, it returns `end` straight away. A vowel cut like yi|qi|an or ti|an is not a closing cut, so `others` is empty and the word gets the leftmost-longest end. That hands 一起 six letters of yiqianzhuang… instead of four. The later check `cut[own->size()]` also relies on the cut being truthy, so the cut values need to become distinct kinds that can be compared.

I'll track whether any position up to `run` is a `kVowelCut`. When one is, I'll consult the word's own reading through `engine.reading` and return its length if the letters start with it at a real cut. I won't query the vowel prefixes through `offers` the way closing cuts are handled. A vowel cut is rarely what the user meant, and the word's pinyin alone settles it. So when `others` is empty I still return `end` without calling `offers`. This depends on `reading_cut_points` returning separate kinds; that still needs a look. `other_reading_words` should then use those kinds rather than its own a/e/o test, so both places agree on what a vowel cut is. The test should pin down both readings of each string: 一起 covers 4 and 以前 6, 提案 4 and 天很 7, and 自己 4. 自建, which has no reading in the fake engine, should fall back to 6.